The benchmark tool reports how fast whole runs go over the synthetic and real HPROF dumps: objects a second, peak memory, total time. It says nothing about the individual graph walks heapaudit makes over the newest dump, such as reference cycles, marking leak candidates, candidate depths, upper objects and collecting leak objects. So when one of them is slow, we cannot tell whether it is near what the hardware allows or far from it. I want a benchmark mode that reports each walk's throughput in references a second, next to this machine's random-access memory floor over a comparable amount of data.

Today the bench binary dispatches on argv in main: "-hprof" with sizes drives the synthetic series through fs_hprofRuns, and "-hprof-files" takes three given dumps. Both measure whole runs. The per-phase seconds probably already exist somewhere heapaudit reports them. The HTML page has a table with id "phases", where each row has the phase name in a plain td and the seconds in a td with class "num". Rather than add a new output format to heapaudit, I can scrape that table. It is what users see, so the bench measures the same numbers.

A raw seconds figure for a walk means little on its own. These walks chase references across the heap, so the natural ceiling is random memory access. I will measure that ceiling directly with a pointer chase over n 32-bit slots arranged in a single cycle. Sattolo's shuffle guarantees one cycle, so the chase visits every slot and cannot fall into a short loop that stays in cache. I use xorshift with a fixed seed so the floor is reproducible. The timing uses pl_monotonic_ms, and the result of the chase has to be kept alive so the compiler cannot drop the loop. Printing a blank line when the final index equals n does that cheaply, since that case never happens. If the timer reads zero, I fall back to 1 ms rather than divide by zero.

For the workload, I generate three synthetic dumps with HdSynthetic, with dump_number 1 to 3, 3000 classes, 5 growing classes and growth n/200, so that -detectk auto has a real trend to find. I save each through hd_save into a TkScratch directory. The slot count for the newest dump is objects plus the growth added by the growing classes across the dumps, times the fanout. I compute it in 64 bits because the product with the fanout can exceed 32 bits at large n. The chase itself takes a uint32_t, so very large slot counts would truncate. That is acceptable for the sizes a bench machine can hold, but worth remembering.

I then run heapaudit with -detectk auto -detail -datanum 3, writing -o and -html into the scratch directory, with a generous one-hour timeout. If the exit code is nonzero, I print the stderr and return 1. After that, I parse the page's phase table and keep only the five walk phases by exact name. For each one I print a markdown row with seconds, million references a second (slots over seconds) and the floor in millions. A trailing line gives the slot count so the reader knows the denominator.

The parser has to stop cleanly. It starts at the phases table, and for each "<tr><td>" it finds the closing td and the next num cell. If either is missing, it breaks. It then advances to the num cell, so each step moves forward and cannot loop forever. One caveat is that the parser does not stop at the table's end, so rows from any later table could be read too. The name filter keeps that harmless.

main gets a new branch: exactly three arguments with "-walks" and N, checked before the existing "-hprof" branch. The header comment gains a usage line for it, and algorithm is included for std::swap. To test this, I would check that fs_phases pulls name and seconds pairs out of a small handmade table and returns nothing when there is no table. I would also check that a small -walks run exits 0 and prints all five walk rows.